Listing a folder with several masks (for example "*.txt;*.log") reads the folder once per mask, and once more for sub-folders when recursing without a match-all mask. On large or network folders this multiplies the disk and network work by the number of masks. It also needs extra bookkeeping to avoid listing an entry twice when two masks match it. The listing should read each folder once, whatever the masks. Each matching file or folder should still appear once. Matching should stay case-insensitive, and linked folders should still not be entered.

Today `ListFolderPass` loops over the masks and runs a `FindFirstFileW`/`FindNextFileW` enumeration for each one, letting the system filter by the mask. Because one name can match several masks, it keeps an `unordered_set` of names already added. Sub-folders only come for free when a mask is match-all (`MatchesEverything`). Otherwise, when `recursive` is set, it runs one more `*` enumeration just to find sub-folders. So a folder with N masks and no match-all costs N+1 directory reads. That cost grows with the mask count and is paid again at every level of the tree.

The cause is that matching happens inside the enumeration call, so each mask needs its own call. I want one `*` enumeration per folder, with the masks matched in memory against each name. `PathMatchSpecW` from shlwapi applies the system wildcard rules and is case-insensitive, so a small helper that tries each mask is enough. I keep `MatchesEverything` as a shortcut in front of it, so "*" and "*.*" still accept every name, including names without a dot. I could keep the per-mask loop and just skip the extra sub-folder pass, but that removes only one of the N+1 reads. The single pass removes the repeated reads, and since each entry is seen once, the `seen` set becomes unnecessary.

There are edge cases. Reparse-point folders must still be kept out of `subFolders`, so the comment about links to an ancestor stays. Sub-folders are collected only when `recursive` is set, and a folder that cannot be opened now returns at once. Dots entries are still skipped. The order of results changes. Before, entries were grouped by mask order; now they follow enumeration order. Callers that depended on mask order probably need a look. Matching may also differ slightly from `FindFirstFileW`, which probably also matches against short 8.3 names. In-memory matching sees only the long name, which I consider the more predictable result.

Other work is needed too. The includes gain `windows.h` and `shlwapi.h`, and `<unordered_set>` goes. The build probably has to link shlwapi, which still needs checking in the project files.

A test should check several things. Overlapping masks such as "*.txt;a*" list a matching file only once. Matching ignores case. A recursive search with a mask that matches no folder still descends into sub-folders and finds files there. "*.*" lists a file with no extension. Linked folders are listed when they match, but not entered. A non-recursive search returns only the top folder's entries.